The session windows miss much of what happens on an HF link. They hear only of step changes, T and C, the chat, the mail selection and the reset. When the peer's call is set, the link comes up or ends, the admission flags move or the mail counts change, nothing tells them until some later step change happens to carry it along. Every change to the session record should reach the windows. A connect should also reach them as a single event, with the peer, the link being up and the first step together, so they never show a half-finished state.

Right now HfSession hands out a mutable TConData through con(), and the protocol's parts write straight into its fields. SessionControl::linkConnected sets ctDir, the peer path and call, timGo and bolConnected this way. HfDisconnected sets timEnd and later ctDir. The tests write intTxMax, intRxIst and strMyCall the same way. The changed hook fires only from the step, T and C, the chat, the mail selection and the reset. setPeerIdentified, setLoginAccepted, setPeerRefused, resetAdmission, setMailOrder and setHideFirstTxEchoLine change state without calling it. So the record and the windows drift apart until some later step change happens to push a fresh status.

The cause is structural: there is no single place that knows a field changed. Firing the hook after each caller's edit would mean remembering it at every write site, and the next new write would forget. Instead I will drop the mutable con(), keep the const one, and put every write behind a named operation that calls changed(). That means setMyCall, setPeer, setDirection, setConnected, setLinkEnd, countDisconnectPress, the header-byte takers, the session key, peer version, identity line, package mode, the message counts, mark-delete and the byte counters. Each of these is small, so the hook is hard to miss. countDisconnectPress keeps counting up to 255 and returns the count.

The header bytes need care. The first byte of the connect header is its length. Bytes are appended while the header holds no more than that many, and the taker reports whether the byte belonged to the header. It should notify only when something actually moved, meaning the length was taken or a byte was appended. Bytes past the complete header should cost nothing. Rx and Tx share one helper over their own length and buffer.

Notifying on every write breaks the connect, because the windows would see the direction, then the peer, then the link up, then the step, each as its own status. I will add a scope guard, OneChange, that raises a depth counter. While the depth is above zero, changed() only marks a change as pending. When the outermost guard ends, the hook fires once, and only if something was pending. Nested guards work because of the counter, and the guard is not copyable. linkConnected keeps ResetConnection outside the guard, moves the rest into enterConnect inside it, and calls DoProStep after the guard has closed. That way the windows see the connect, with its peer, the link up and psConnectMsg, before the first step runs.

Firing the hook more often probably means the owner must emit statusChanged only when what the windows show differs. Otherwise the byte counters and the session key would flood them. I still need to check how SessionControl builds and compares its SessionStatus. The test for ResetClearsTheSession sets a whole record mid-session. Without a mutable con(), that test needs a friend, HfSessionProbe, instead of a public back door. The other tests move to the new setters, and the KDX fixture builds its counters with countWritten, countEchoed and countReceived. Other write sites across the engine, the receive processor, the packages and the work files will stop compiling and need the same treatment.

A test should pin down that setPeer alone sends one status carrying the call while the step stays psIdle, and that setConnected sends a second one showing the link connected. countReceived and setSessionKey should send nothing new. A setPeer followed by ChangeStatePro inside a OneChange should send nothing until the scope closes, then exactly one status with both the new call and psConnectMsg.